Three tests in the modify suite, covering the mended faults of insert, update and delete, each define the same anonymous struct pairing a statement with its expected SqlRefusal. Each also repeats the same loop: trace the statement, expect Run to return -1, and expect the recorded refusal to match. That is three copies of identical scaffolding, and they can drift apart as more refusal cases are added. The case shape and the check should be defined once in the shared SQL test fixture, so any suite can list refusal cases and check them the same way. Test behaviour must stay exactly as it is.

Today InsertRefusesWhatItCannotStore, UpdateWithWhereBeforeOrderByFails and DeleteWithTextItDoesNotUnderstandDeletesNothing each build a local array of an unnamed struct holding a statement string and a SqlRefusal. Each then loops over that array. For every case it sets SCOPED_TRACE with the statement, expects Run to return -1, and expects the fixture's refusal member to equal the case's refusal. After the loop, each test makes its own state assertion: the row count stays 3 for insert, and All() returns the unchanged rows for update and delete.

The duplication comes from the fixture having no shared notion of "a statement that must be refused for a given cause". Each test rebuilt that idea in place. The fixture header already has a StatementCase with a refusal field that defaults to kNone. I don't want to reuse it, because its defaulted refusal and its other fields suit a different kind of case, and overloading it would blur the meaning. A small, separate RefusalCase with only a statement and a refusal fits these tables exactly. The existing brace initialisers keep working unchanged, because the field order matches the anonymous struct.

The loop goes into SqlFixture as CheckRefusals. It takes a std::span<const RefusalCase>, so a local const array converts to it with no size to pass. Inside, the body stays the same: the trace, the -1 check and the refusal check. The checks remain EXPECT rather than ASSERT, so one bad case doesn't hide the others. Because the helper is a fixture member, it can reach Run and refusal directly, the same way the test bodies do now. It doesn't need to be a template, because every table has the same element type. One edge case: SCOPED_TRACE inside the helper still labels each failure with the statement, but failure lines will point into the fixture instead of into the test. The trace text is what identifies the case, so that is acceptable. An empty table would pass trivially, which is the same as today.

For the header, I need to make sure <span> is included, or reachable through an include the header already has. RefusalCase has to be declared before SqlFixture. Other suites that share this fixture may have the same hand-written loop. They are worth a look later, but nothing forces them to change now.

No new test is needed, because this is a refactor. What must hold is that the three tests run the same statements and check the same refusals as before. The post-loop assertions stay in each test, pinning that refused statements leave the table untouched. They should pass unchanged, and a deliberately wrong refusal in a table should still fail with the statement shown in the trace.